A record can be converted over its own source. With `-o` or a batch, if the output is the source under another spelling, a symlink or a hard link, it gets replaced. `-o` also silently overwrites an existing file even without `--force`. The source must never be overwritten, with or without `--force`, and `-o` should respect `--force` the same way batches do.

Today `planBatch` catches a self-overwrite only when the target's `pathKey`, made against the current folder, equals the source's. A symlink named like the output beside the source, or a hard link, gets past that check. The single-file `-o` path in the command-line front end does no check at all, and it writes over whatever exists. I'll put the test in one exported helper, `isSourceItself`. It tries the lexical `pathKey` comparison first, then `fs::equivalent` with an error_code. That way a target that doesn't exist yet, which makes equivalent fail, simply counts as "not the same". The reason text moves into a shared constant so batch and `-o` report identical messages. I don't want `convertOne` to copy the comparison itself.

For `-o`, I check first for the source itself and refuse it even with `--force`. Then, without `--force`, any existing entry fails, using `symlink_status` so a dangling link also counts. Existing tests that write with `-o` to existing targets need `--force`. New tests should cover "game.ugi", "./game.ugi", a symlink and a hard link, run from the folder, plus an in-place batch with a sibling link. Usage text needs updating.